The preamp benchmark suite covers pre_01, pre_02 and pre_04 onward, but pre_03 has no benchmark. Its performance goes unmeasured at the usual frame counts and channel layouts, so a regression there would go unnoticed. It should be benchmarked the same way as its neighbours.

Each preamp in this benchmark file gets a BENCHMARK_CAPTURE of engineWithPreamp with its name as the captured string. It sweeps ArgsProduct over frames {64, 256} and channels {1, 2}, named "frames" and "channels". pre_03 is missing from that run, probably because it was not registered with the engine's creator table. The factory needs a NamedCreator for "pre_03" and the include for its header. The default-preset table needs an entry for it, and the preamp structure tests need a case. With those in place, the benchmark can resolve the name like the others.

I am putting the entry between pre_02 and pre_04 and copying the exact argument grid. That keeps the file in order and makes results comparable across preamps. A separate loop or helper would break from the explicit per-preamp pattern the file already uses. The benchmark itself pins nothing down. Correctness comes from the preset hash entry and the structure test for pre_03.